Several data-driven tests fetch the expected value from a column into a local variable only to compare one result against it. When such a test fails, the report does not say which data column was involved. Dialog checks also compare a message's text and its style in separate steps, so a wrong style can be checked in one test and skipped in another. Expected columns should be compared directly. Each dialog message should be checked as one string that holds both its text and its style.

The section-writing test reads the "after" column into a local and compares it with readFile(path). The CLI check test does the same with "status" against run.status. Neither local is used for anything else, except that check() also uses status to decide whether stdout should be empty and whether to return early. QTEST compares the actual value with the named column and reports a mismatch against that column. It also checks that the column's type matches the actual value's type, so readFile must return QByteArray and run.status must be an int, or the test fails on the type. In check() I base the stdout-emptiness check and the early return on run.status itself. It has already been verified against the column, so the behaviour does not change.

In the write-failure part of the normalize test, I currently count dialogs.messages(), check the first text, and then check its style against Style::Critical as a separate step. The dialog recorder can also report shown(), with each message rendered as "text [style]". The other test files switch to the same form with [64], [36] and [16] suffixes. Here the first message becomes the temporary-file error with " [16]" appended, and the count of three stays. One string comparison then pins the text and the critical style together, and a failure prints both.

A test should still require that RemoveSection or WriteSection succeeds, that the file contents equal "after", and that a failed normalize shows exactly three messages. For the first of those, the exact wording plus its style code should be pinned. The expected strings have to match however shown() formats the style value. I should confirm that format before relying on it.